The Edit menu's エディタ (Ctrl+E) item, which opens the external editor, is always enabled. In many states there is nothing for it to edit: the active tag table may have no edit column, or only the file-name column. The item should be enabled only when it can act. That is in rename mode, where the names are edited, or when the active tag table's edit column is a value column. It should follow mode switches, tab changes on either page control, and edit-column changes. It should also check again whenever the Edit menu drops down, so a stale state never shows.

Today MenuEditEditor is created enabled, and nothing in the main window changes that. The menu-caption test in this test file even pins it as enabled on a fresh window. Yet the main window already keeps the state that decides whether the editor has a target. editColumn_ holds one entry per tag page and is written by the tables' setEditColumn callback, with -1 meaning no edit column. Column 1 is the file name. IsRenameMode() tells me when the names themselves are the thing being edited.

My rule is this: enabled when IsRenameMode(), or when editColumn_ at PageControlT's current index is greater than 1. Because the value is indexed by the tag page, I read PageControlT directly. The two page controls are coupled, so switching a file page also moves the tag page, and reading the tag side covers both.

I see two ways to keep it right. One is to compute it lazily only in the menu's aboutToShow. The other is to push updates from every place the inputs change. Lazy alone is not enough, because Ctrl+E fires the action without the menu opening, so a disabled-when-invalid state has to be current at all times. So I add one UpdateEditorItem() helper. I call it at the end of the constructor, from the setEditColumn callback, at the end of SwitchMode, and in both PageControlFChange and PageControlTChange. I also connect MenuEdit's aboutToShow to it as a backstop. The helper looks the action up with findChild by object name and does nothing if it is missing, so it does no harm if it is called early.

The edge cases sit in the page handlers. Each one blocks signals on the other control while mirroring the index. So the sibling handler does not run, and each handler must call the update itself rather than rely on the other. I place the call after the mirroring so the tag index is already final. In rename mode the item stays enabled whatever the column is. Leaving a value column through ModeOff presumably goes through setEditColumn with -1, which disables it again. That is worth confirming in TagTableController.

The existing caption test must now expect the item disabled on a fresh window, since there is no edit column yet.

The new test walks one window through a sequence and checks the item after each step:
- At start it is disabled.
- With the file-name column as edit column it stays disabled.
- With a value column on page 1 it becomes enabled.
- Another tag page disables it, and going back enables it.
- A file page without an edit column disables it.
- Rename mode enables it, and tag-edit mode disables it.
- Returning the file page to 0 enables it again.
- ModeOff disables it.

After each check the test forces the opposite state and emits aboutToShow, to prove the drop-down recheck restores the right value.